When saved toolbar state is restored, a toolbar can still list a menu button for a top-level menu the program no longer has. Such a button should be dropped when the state loads, the same way a button for a command that no longer exists is dropped. The remaining buttons, including a menu button for a menu that still exists, should keep their order and work as before.

In CCommandBars::ApplyState the loaded state is copied into m_state and its toolbars are replaced by the prepared bars. Then each bar's buttons are turned into widgets. A BuiltInMenu button is kept whatever its strMenu names, so a menu that has since been renamed or removed probably leaves an empty or broken button behind. The clean fix is to filter m_state.toolbars once, right after the assignment and before the widget loop. I remove every BuiltInMenu button for which there is no m_pMenus, or for which m_pMenus->TopLevelMenu(IDR_DATABASE, strMenu) finds nothing. Doing it on the state rather than skipping the button while building widgets keeps m_state and ButtonStates in line with what is actually shown. Otherwise a later save would write the stale button back, and widget indices would drift away from state indices.

The test extends the existing restore case. It appends two BuiltInMenu buttons to the first toolbar: "Gibt es nicht", which does not exist, followed by "Ansicht", which does. This checks that removing the first button does not shift the second or drop it. After the restore, Custom1 should show the two earlier commands plus one menu button (Shown reports it as 0), and ButtonStates should have size 3. The widget at index 2 should be a QToolButton whose menu has the objectName "Ansicht".